When a conversion fails, the window's message box gives only a generic message and never says why the conversion failed. The progress window also shows nothing useful while the new file is being saved at the end, and キャンセル keeps accepting presses after stopping is no longer possible. Users should see the cause of a failure, a saving state, and a キャンセル button that goes dead once it is too late to stop.

Today ConversionFlow's Conversion returns a bare ConvertResult, so the worker stores only a code in result_. The view's ShowReport receives a ConvertReport that has text, a caption and flags, but nothing that explains the failure. The conversion functions can probably supply a cause through ConvertDataFileWithCause. My plan is for the flow to carry a ConvertOutcome instead, and to hand the view a WindowReport that pairs the report with its cause. I prefer that to appending the cause to report.text inside the flow, because then each view decides the layout. Win32 puts the cause below the message with a blank line between them. The view also needs two new calls. ShowSaving covers the durability step, which no figure measures. ShowStopTooLate covers the point where the new file is taking the destination's name.

This test file's fakes have to follow the new interface. FakeConversion returns an outcome with an empty cause. RecordingView logs "saving", "too late", and a "cause …" entry only when the cause is non-empty, so the tests can pin down when each one appears and that an empty cause adds no entry to the log.